The QUIC client is built on a bare I/O executor. Its socket and timer work, and the shutdown watch it runs inside `wait`, can therefore resume on a different executor from the task that connected. Callers expect the client's work to stay on that task's strand, which avoids data races on shared state. `QuicClient::connect` should take the caller's task strand and keep all of the client's work on it.

Right now `Impl` stores an `asio::any_io_executor` and builds the udp socket and the steady timer from it. In `wait`, the parallel group joins the receive, the timer wait, and a `co_spawn` of `shutdown_rx.changed()` on `d.executor`. The group itself resumes with `consumer::on_strand`, but the objects and the spawned coroutine are tied to a plain executor that is not the caller's strand. So completions and the shutdown watcher can run concurrently with the task that owns the client. I want `connect` and `Impl` to take a `consumer::TaskStrand` and hold it as `executor`. Then the socket, the timer and the `co_spawn` all run on the connecting task's strand. Holding the strand directly is better than wrapping a bare executor later, because it makes the strand the only way to build a client.

The spawned `changed()` call also needs `consumer::on_strand` as its completion token. Otherwise it would fall back to the default token, which probably does not keep it on the strand. The header declaring `connect` has to change to the new signature. Every caller that currently passes an `any_io_executor` has to pass its `TaskStrand` instead, and I still need to check those call sites. A test should call `wait` and confirm that the packet, timeout and shutdown wake paths each resume on the connecting strand.